When the values-only shaping option turns formulas into plain values, cells whose formula evaluates to an error do not keep that error. The converted cell should still show the error it showed before, so that a joined workbook does not quietly lose failures from its sources. Standard errors like #DIV/0!, #N/A and #VALUE! should stay as those errors. Suite-specific errors such as Err:502, which have no constant form, should still display as before.

Right now FormulasToValues queries the formula cells and, for each range, writes getDataArray back through setDataArray. An error result has no value in that data array, so the error is lost when the range is written back. The existing test only covers a percent-formatted number formula, so nothing catches this. To fix it, I first ask the sheet for formula cells with FormulaResult::ERROR. For each one I record the cell and the text it displays through XTextRange. If that text starts with "#", I keep "=" plus that text, which is the error's own constant (=#DIV/0!). Otherwise, as with Err:502, there is no constant to write, so I keep the cell's original formula. After the data-array pass I write those formulas back. Collecting first matters, because once the values are written the error information is gone.

I considered writing only the displayed string back, but that would turn errors into text. Restoring via setFormula keeps them real errors. I need to add includes for FormulaResult and XCell. The test should cover division by zero, NA(), adding text to a number, and MID with a zero start. It should check that the stored contents read "=#DIV/0!", "=#N/A", "=#VALUE!" and the untouched MID formula. It should also check the shown text, including "Err:502", and that B1 still reads "100.00%".